The table-driven cases in the credits editor tests have grown past what is useful. Several rows restate behaviour that neighbouring rows already pin down, which makes the tables longer and harder to read and maintain. The opening-text and single-byte insertion tables should be trimmed to the rows that each earn their place, without weakening the checks on the limits and edge cases that matter.

The opening-text table in CreditsEditorTest checks how loaded credits are shown: lone CR or LF, an over-long description shown whole, and bytes above 0x7F passing unchanged. The insertion table in CreditsInsertionTest covers Windows-1252 filtering, surrogate pairs, line breaks near the 255 limit, paste truncation, separators counting two, refused characters, and the euro sign. Some rows add little. "fits" (u"abc", inserting u"de\n") is the trivial case, and the other break rows already exercise full acceptance. "a break at a paste's end goes whole" (U(253) plus u"a\n" keeping u"a") is the same two-unit break being dropped near the limit that "a break past 255" already covers. I drop those.

The other two rows need more care. "a surrogate pair goes whole" and "bytes above 0x7F pass unchanged" look close to "Windows-1252 stays, the rest goes", but they are not exact duplicates. One checks that an astral character is refused as a unit and not half-kept. The other checks that high bytes survive when credits are opened. Before I remove them, I want to confirm that other tests, probably elsewhere in the project, still cover these two behaviours. If nothing does, I will keep them or move them. The rows that remain still pin the 255 boundary, the counting of breaks and separators as two, and what the Windows-1252 filter keeps.